Patch parsing accepts a response whose size field exceeds the 32-bit signed range the update model uses. Such an entry cannot be a real patch, yet it is accepted. It should be rejected like a missing size, URL or CRC, so a malformed response never becomes a patch.

ReadPatchFields fills a PatchFields from the response element and then accepts it only when size is nonzero and both url and crc are non-empty. Nothing bounds size from above. The update model stores sizes as 32-bit signed values, so anything larger than INT32_MAX would probably be truncated or go negative later. That kind of entry is malformed and should fail here instead of being passed on. The width of fields.size itself still needs a look. If it is already 32-bit signed, the comparison can never fail and parsing would have to be checked instead.

I am putting the bound into the existing return condition, next to the nonzero check. Rejecting at parse time treats an oversized size like any other bad field and keeps callers unchanged. I am adding cstdint so INT32_MAX is available. Tests should cover exactly INT32_MAX, which is accepted, INT32_MAX plus one, which is rejected, and zero, which is still rejected.